The enemies demo test checks what happens on screen but not what the player hears. The scripted enemies demo should also prove through its sound log that each enemy kind is noticed, the block leaps, the ball gets hurt and exactly one pickup is taken. Without that, the audio feedback can silently drift from gameplay.

TheEnemiesDemoMeetsEachKind runs the demo and today ends by checking that the enemy list shrank by three and the avatar still has 5 lives. It says nothing about sound, although the neighbouring play tests are gaining checks against stage.sounds() using FramesOf. I want this test to do the same. First I call ExpectHeardAsSeen over the trace and the sound log, so any sound must match an event in the trace. Then I require at least one frame for each of the notices from the cannon, fly, bomb and block, plus block-leap and hurt.

The pickup needs care. The cannon's item may be health, ammo or respawn, and I would rather not tie the test to which one. So I sum the frames of health-pickup, ammo-pickup and respawn-pickup and expect exactly 1. That pins a single pickup, not zero and not a double play. Each check in the loop streams the sound name on failure so a missing cue is easy to spot.